A register's client list is read in two steps today. First the list section (for example [Name], with lines "client name=client id") is read, making a string for every key and id. Then those ids are handed back to read chosen keys of each client's section. With thousands of clients that means two looks at the file and many strings nobody keeps. I want one pass that goes from the list to the listed sections' values, decoding only what the reader keeps. The string-returning reads of chosen keys that only served this path can then go.

Right now the profile layer offers two ways to get chosen keys out of many sections. ReadValues returns a QList<QStringList>, with a null string wherever a section or key is missing. VisitValues hands each section's values, as StoredValue objects, to a callback along with the row number. Both take the section names from the caller. CIni builds on them: GetStrings and GetSections(sections, keys) use ReadValues, and ForEachSection uses VisitValues. For a register, the caller must already have the section names, and it gets them by reading the list section's values as strings. So the file is looked at once for the list and again for the sections, and a QString is made for every id even though it is only used as a lookup key.

I'll fold both steps into one call, VisitListedValues(path, list, listed, keys, visit). It reads the value of each key in `listed` from section `list` and treats that value as a section name. Then it gives visit the row, that name as a QStringView, and the StoredValues of `keys` in the first section of that name. Because the name is a view into the parsed file, no string has to be made for it. I thought about keeping VisitValues and adding a helper that feeds it names. That would still need the names as a QStringList, which is exactly the cost I'm trying to remove. So the old entry points go: ReadValues, VisitValues, their Batch counterparts, and in CIni, GetStrings, the keyed GetSections, the CIniSection(chosen, values) constructor, and ForEachSection, which becomes ForEachListedSection. Any callers of those in other files still need a look and need moving over.

The name should be read the way ReadString reads a value, so its trimming and case rules match lookups elsewhere. A listed value of " MAIN " should find [Main], and a listed key "B" should match "b". The name is null in three cases: `list` is null, the list section is missing, or the listed key is missing. The values are then all null. A name that names no section also yields null values. Where a name stands twice, the first section of that name is the one read. Rows still come in the order of `listed`, one per entry, whatever is missing.

The StoredValue comment now points at VisitListedValues, and Text() is defined against ReadString, since ReadValues no longer exists. The rule that visit must neither read nor write the file during the pass still holds.

The test should append a [List] section to the rules file and visit it both directly and through a Batch. It should check that rows count up from zero, and that a listed value with blanks and different case still finds its section. It should cover a listed key in different case, a value naming a missing section, and a listed key that is absent. Throughout, an empty value must be told apart from a null one.